Today `kdb check` only examines the internal files of a database. Record, BLOB and index pages are counted but never examined, and it says so in a closing note. That leaves a file with broken table structures, or with table pages that nothing owns, reported as sound. The check should also walk every table and report its damage in the same problem list and total. It should also name any table page in use that no table claims.

Right now `Check` runs `TKDBDatabaseChecker` on its own. It prints that checker's problems, adds a note about `TableDataPages` counted but not examined, and bases the exit status on `report.Sound()`. A table checker is coming that walks each table's records, indexes and BLOBs. It reports problems and hands back the pages it found each structure on. The file checker is gaining an optional pointer to those claimed pages, so it can name table pages in use that no table claims. The order therefore matters. I run `TKDBTableChecker` first and pass `&tables.ClaimedPages` into the file checker. The claimed set only counts when `Complete`, so a table that cannot be followed does not cause a flood of false "unclaimed" reports. I leave that judgement to the file checker rather than deciding it here.

For output, I merge the file checker's problems and then the table problems into one vector. The count, the singular/plural wording and `KdbExitFailure` then cover both. The "counted but not examined" note goes away because it is no longer true. The success line still reports pages in file and used pages from the file report. `kdb info` needs the same pairing, so its problem count covers both reports. Tests should pin a sound file as clean with every table data page claimed, and each kind of damage as named.